The trim searches fly every candidate angle of attack from liftoff, so each run flies the booster phase again, even though that phase depends only on the vehicle, thrust history, turn time and aero scales and not on the maximum angle. Both the angle search at one turn time and the optimizer's search over turn times and angles pay this cost again and again. The booster phase should be flown once per turn time and shared by the angles that follow it. Each outcome must match what a full flight gives.

Today the trim layer's `fly` builds a `FlightPlan` from the request, calls `ascent::fly`, and turns the `FlightResult` into a `FlightOutcome`. That outcome holds the separation flags, loads, orbit and budget figures, the secant-recommended maxa and the message. The engine now splits a flight into `fly_to_booster_separation`, `fly_from_booster_separation` and `finish`. A `FlightAtSeparation` keeps the state at separation and offers `fly_on(maxa)` and `vehicle()`. The trim layer needs an entry point that flies on from that saved state and reports exactly what `fly` would report.

The cleanest approach is to pull the result-to-outcome conversion out of `fly` into a file-local `outcome_of(result, vehicle)` in an anonymous namespace. Both `fly` and a new `fly_on(at_separation, maxa)` then share it, so the messages, the `above_surface` test on perigee and the recommended maxa cannot drift apart between the two paths. I could instead have given `FlightRequest` an optional separation pointer, but a separate function keeps the contract plain. `outcome_of` takes the vehicle by reference rather than the request, because `fly_on` has no request and gets its vehicle from `at_separation.vehicle()`. For a flight that ends before separation it still returns early with `early_end_reason` and no orbit figures. That same path has to cover a flight that ended in the booster phase, and presumably `fly_on` then gives the finished result.

The callers change as well. The optimizer caches one `FlightAtSeparation` per turn-time text in a map, and the maxa search at one turn time creates its single instance lazily. The header declares `fly_on` and includes the new header. A test should check, across several turn times and angles, including an infinite maxa and a flight that ends during the booster phase, that `fly_on` gives the same outcome as `fly`. The new `operator==` on `FlightResult` makes comparing the engine results directly easy, and input checks such as a NaN maxa still need to throw on the `fly_on` path.